The test that checks an import with several workers leaves the same result as reading the rows one after the other covers only one setup: the list of faults keeps every booking, and column F is always read as the end-to-end reference. The command line and the wizard, however, keep only faulty bookings in that list. In that mode the importer may handle prepared rows differently, and no case exercises it. The cases should cover both modes, with and without the end-to-end column, so that a difference between workers and sequential reading is caught in either mode.

Each TWorkersCase currently names a source, a row count, a customer the database refuses, a row to cancel at, and whether there is a date column, whether invalid rows are ignored, and a booking type. The fixture always maps column index 9 to 7, the end-to-end reference in column F. It never tells the importer which bookings the list of faults keeps, so every case runs with the list keeping all of them. That is not how the command line and the wizard run an import.

The importer is getting a path for that mode. When only faulty bookings are kept, a row prepared ahead can drop its bookings on the thread that made it, once storing needs nothing more of them (FreeBookings). It is then stored from the row made ahead alone (StoreWithoutBookings, which builds on TStorageDB::QueueRowAhead). This path only runs when the list keeps faults only, so the existing parametrised test would never reach it.

I will add two fields to TWorkersCase. FaultsOnly is passed to importer.ListFaultsOnly. EndToEndColumn decides whether index 9 is mapped at all. I will not duplicate every case. Instead I spread the two modes across the scenarios that matter. VariedTransfers and OnlyValidBookings keep the list in full. A new FaultsListedOnly case mirrors VariedTransfers in faults-only mode without the end-to-end column. DebitsWithMandates, WithoutDateColumn, RowRefusedByTheDatabase and CancelledMidway switch to faults-only. This way the mandate rows, missing dates, a row the database refuses, and a cancellation partway through are all checked against rows whose bookings may have been freed.

The refused row and the cancel are the sharp edges. A freed row that the database refuses still has to be reported as the sequential import reports it. A cancel must not leave queued rows from freed bookings behind. Leaving out the end-to-end column probably changes the rows stored, which gives the freed path a differently shaped booking to handle. The assertion stays the one WorkersLeaveWhatTheRowsOneAfterTheOtherLeave already makes: stored rows, counts and faults with workers equal those from reading row after row. Now it holds in both modes.